The fit-based best focus in the curve analysis now rounds the fitted peak with the standard rounding mode (ties go to even by default) instead of rounding halves away from zero. The curve-analysis test must expect the same rounding, or a peak landing exactly on a half step makes it fail.

In `AnalyseCurve`, when the best-focus method is Fit and the fit converged and is trusted, the chosen position is the fitted peak rounded to an integer, unless that is 0. The rounding moves from `std::lround` to `std::nearbyint`. This is part of a wider rework: `PeakFitSettings` becomes plain fixed data, `JudgeCurve` returns static texts, and the weighted solve becomes its own function. The two functions differ only at exact halves: `lround` sends 2.5 to 3, while `nearbyint` under the default mode sends it to 2.

The test `FitFindsThePeakOfEachShapeAndStandsOnlyWhereItIsTrusted` builds its expected value with `std::lround(a.fitPeak)`, both for the trusted case and for the call with no three-point result. I switch both to `std::nearbyint` so the test uses the same rounding as the code. The test should check that `chosen` equals that rounding exactly. The ternary now mixes a double with the int `threePoint`, so the comparison is done in double. That is exact for these step values.